The converter now emits datetimes as wall-clock timestamp[us] and times as time64[us]. The Parquet writer gives local (no time zone) timestamps and millisecond and microsecond times only the LogicalType. It leaves out the legacy ConvertedType, which the Parquet format asks writers to set for these cases too. Readers that only look at ConvertedType therefore see our main temporal columns as plain integers. The writer should set TIMESTAMP_MILLIS/_MICROS and TIME_MILLIS/_MICROS wherever the format defines them, with or without a time zone. Time64 in nanoseconds has no legacy annotation, and the tests should show that too.

Right now the writer's schema test expects no converted type for a wall-clock timestamp[ms]: it gets only the TIMESTAMP logical type. A UTC timestamp[us] gets TIMESTAMP + TIMESTAMP_MICROS. time32[ms] gets only TIME, with no TIME_MILLIS. So the legacy annotation appears only when the timestamp is adjusted to UTC. That probably comes from reading TIMESTAMP_* as UTC-only. The format, however, asks for the ConvertedType on local timestamps and times as well. Now that the converter produces timestamp[us] without a zone and time64[us], this gap hits every datetime and time column we write, not just an edge case.

The fix in the writer is to set the ConvertedType for every unit the format names: MILLIS and MICROS for TIMESTAMP, MILLIS and MICROS for TIME. This happens whatever isAdjustedToUTC says. I could drop ConvertedType entirely and rely on LogicalType alone. That is cleaner, but it would break older readers for exactly the types we care about, and it goes against what the format asks. Seconds keep no annotation, because Parquet has no unit for them; the base64 Arrow schema still carries those. Time64 in nanoseconds also stays without a ConvertedType, because none exists. The header comment's type mapping has to say this.

In this test file, the expected element tuples change. Wall-clock timestamp[ms] now expects converted type 9 next to logical type 8, and time32[ms] expects 7 next to logical type 7. time64[ns] keeps no converted type, and its comment should say why. I also add two columns that mirror the converter's output, so the test covers the types that matter most. The first is a wall-clock timestamp[us] whose values start before 1970 and are not whole seconds. The second is a time64[us] whose first value is -1 and whose later values go beyond one day. Negative times are valid for SAS durations, and the fixture tests elsewhere already handle them separately. The testing helper's cell type now seems to be called ParquetCell, so the alias at the top has to follow that name to keep the file compiling.

The new columns sit at indices 13 and 14, which are schema elements 14 and 15 once the root is counted. Their expected tuples are INT64 with TIMESTAMP_MICROS (10) over logical TIMESTAMP (8), and INT64 with TIME_MICROS (8) over logical TIME (7). I also want to check the contents of the logical types for both. isAdjustedToUTC must be false, and the unit union must pick MICROS (id 2). A regression that switched the UTC flag or the unit would then fail, not just one that dropped the converted type.

Other tests may still need a look. Anything that compares footers byte for byte, or that expects no converted type on a local timestamp, will change along with this. The footer should still carry exactly one key/value entry, the Arrow schema. The round-trip through every_type_columns should also keep working for the new columns, since their values are ordinary INT64 data.